The version check dialog picks http or https for the version file by reading the service address out of a global session object. The login window is moving away from that shared session state, so the dialog should be told the service address in use by whoever opens it. That lets the check work, and be tested, without touching global state.

Today versionFileUrl(serverText) decides the scheme from session().serviceUrl. It uses https when that address starts with "https:" and http otherwise, then formats the host-and-port text into the download path. The login window now keeps its own m_serviceUrl and m_clientVersion instead of writing to session(). Once that happens, the dialog would read a stale or empty global and probably always fall back to http.

I'll give the constructor the service URL as an extra parameter and keep it in a member, m_serviceUrl. versionFileUrl also takes it as an argument. I'm not having the static function reach into the dialog instance, so callers and tests can still compute the address directly. The scheme rule itself stays the same. The login window's call has to pass its service address; I still need to look at where it builds the dialog. The tests should check versionFileUrl with both http and https service addresses, and the https-peer test should get its address through the constructor instead of setting session().